Replaying fuzz inputs under a g++ build does not catch the same bugs as the clang fuzzing run. The reason is that g++'s AddressSanitizer does not, by default, report a read of a returned function's locals. A replay should hold inputs to the same sanitizer checks the fuzzing run applies, so a crash found while fuzzing is reproduced on replay. Users should still be able to override this through ASAN_OPTIONS.

The replay driver wraps LLVMFuzzerTestOneInput and enforces the timeout and memory bounds that bench/fuzz/bounds.env gives the build. It already uses the weak __sanitizer_install_malloc_and_free_hooks to mirror libFuzzer's per-allocation bound. For sanitizer options, though, it relies on whatever the compiler's runtime defaults to. clang's AddressSanitizer turns on detect_stack_use_after_return by default and g++'s does not. An input that touches a dead frame can therefore fail during fuzzing and pass on replay under g++.

I will define __asan_default_options in this file and have it return "detect_stack_use_after_return=1". The runtime reads this hook before ASAN_OPTIONS, so anyone who sets the option explicitly still wins. This fits better than asking users to export ASAN_OPTIONS, which is easy to forget and would hide user settings if the driver overwrote it. The hook probably only matters in builds linked with ASan. The runtime also needs the fake-stack instrumentation compiled in, so the build's flags likely need a g++-specific -fsanitize-address-use-after-return (or similar), and that still needs a look. The header comment should state this intent. A good test is an input that returns a pointer to a local and reads it: the g++ replay build should report stack-use-after-return, and setting ASAN_OPTIONS=detect_stack_use_after_return=0 should silence it.